Several GUI test files each build the same main window on fakes by hand: the same clock start time, fake media, speech engine and sink, settings and slider files, construction and load. Any change to how the window is built means editing every copy, and the copies drift apart. The clock-access tests should build their window the shared way, with the same behaviour as now.

In the clock-access tests, the local Rig declares its own FakeClock set to 9:05 on 7 December 2026, plus FakeMedia, FakeSpeechEngine, SilentSink and the MainForm pointer. Its constructor wipes configDir(), writes the quiet settings file and a slider value of "450\r\n", builds the form and calls Form_Load(). Only then does it do the test-specific work: showing and activating the window and arming the timer that closes the modal settings window. The session-guard, say-time, main-form and heard-chimes tests repeat most of this. I am moving it into one shared rig, taken from the main-form test's version, which already defaults to the quiet settings, a 450 slider and a whole load. That matches what this file writes today, so the Rig here can derive from it with a plain default constructor and keep only settingsShown, settingsCloser and the show/activate steps.

The shared rig should not clear folders itself. The main-form test builds a first rig and then inspects or damages what it left on disk, so wiping inside the constructor would probably break that. The folder wipe therefore moves into an init() slot on TestClockAccess. It still clears only configDir(), as this Rig does now, but it runs before every test function instead of each time a Rig is built. Anything the rig writes in the data folder then persists between tests here, exactly as it does today. One more thing needs a look: whether the shared sink is a silent one or a recording one. The key tests here should not care, but I will confirm. The existing keys tests and their data rows are the check: they should pass unchanged, which shows the window still starts from the same files and clock time.